For each kind of hands, the game-comparison tool reports the highest day reached and the points at 3:00 (median, quartiles and range), plus how many games hit the cap. It does not say how long the games last. With the partner's planning being retuned, the table should also give how many seconds each game is played, spread the same way, so that hands can be compared on staying power as well.

Right now the loop over hands builds two vectors, days and points, from each GameFigures that play_whole_game returns. It prints them with spread() in fixed 34-wide columns and ends the row with the capped count. GameFigures already carries ticks, and the per-game line under options.each prints it raw. The summary row, though, never summarises it. I'll add a third vector, seconds_played, and fill it with f.ticks / ticks_per_second. That is integer division, so a game shows in whole seconds, which is plenty for medians and quartiles. It also keeps the vector an int vector, the same type spread() already takes for the others. Minutes would be too coarse at the low end, and raw ticks would be less readable.

The header and the row format both need a new %-34s column before "capped", and they have to stay in step or the columns will drift. The header labels "highest day: median (quartiles; range)" and "capped" stay. I'll shorten the points header to "points at 3:00" and label the new one "seconds played" so the line doesn't run long, since the first header already explains what the cells hold. Capped games all run to the cap, so their seconds crowd at the top of the range. The capped column still tells how many there are. It's worth a quick run with a few games to check the alignment by eye.